The GDI objects test does not yet cover loading bitmaps by resource ID. We want it to check that a system (OEM) bitmap such as the check mark loads and reports a real size. It should also check that loading a nonexistent bitmap ID fails and leaves no handle behind, so regressions in this path get caught.

The BitmapsAndDibSections test builds a monochrome bitmap and reads it back with GetBitmap, checking an 8-pixel width and 1 bit per pixel. It then moves on to DIB sections. Nothing in it loads bitmaps through CBitmap::LoadOEMBitmap or LoadBitmap. I'll add coverage right after the monochrome checks, reusing the same BITMAP struct. For the OEM case I pass 32760, the OBM_CHECK value, as a literal with a comment rather than relying on the named constant. I assert the load succeeds, that GetBitmap returns nonzero, and that the width is positive. I don't pin exact dimensions because those depend on the system's theme and DPI.

The failure path matters just as much. LoadBitmap with an ID that probably has no resource, 64999, must return false and leave m_hObject null, so a half-attached object can't linger. Separately, another source file is picking up an include of afxctrl.h alongside afxdlg.h; whether the test needs anything from it still needs a look.